The descriptor pool calls getrlimit every time it enters a descriptor, and on hot read paths that call costs about as much as the reads it serves. The pool should read RLIMIT_NOFILE far less often and still honour a lowered limit when the runtime is configured.

Today enter_descriptor sets pool->limit from read_descriptor_limit() on every entry before it calls shrink_to, and pooled_descriptor_limit() does a fresh getrlimit too. The header already documents "as read now". That per-entry getrlimit is the overhead. I'll have the pool read the limit once when it is first constructed. A refresh function, which each runtime configuration calls as it starts, will re-read it and, under the mutex, shrink idle descriptors down to the new limit. I prefer this to caching with a timeout or a counter because it gives a clear, documented point at which limit changes take effect. pooled_descriptor_limit then returns the stored value. The header comment must now say the limit counts from the next refresh, not from each open.

Tests that lower RLIMIT_NOFILE now have to refresh the pool explicitly. ScopedFileLimit's destructor should restore the limit and then refresh, so later tests see the original limit. One test should pin down the timing. After refreshing at 256 (limit 64), I lower the soft limit to 64 and open 24 files: 24 stay open and the limit still reads 64. After a refresh it reads 16 and the count drops to 16. The many-kernels test should check the limit after configure_runtime rather than before.